Uploads from the native extension issue their blocking work (the upload-init and upload-complete posts, the presigned PUT, the legacy single-shot upload, the delete calls that flush stale keys, plus multipart part PUTs, presign/complete/abort posts and the wait on in-flight parts) as plain direct calls. While one of these is stuck on a slow network, the upload does not respond to interruption or cancellation the way an equivalent pure-Python call would. Every such blocking wait in the upload paths should behave consistently under interruption, with no change to the requests themselves or to how their errors are handled.

Today `upload_direct`, `upload_legacy` and `flush_keys` call httpx methods directly through nanobind attribute calls with `_a` keyword literals: a post to `/v1/data/upload-init`, a put to the presigned `put_url` with the payload body and octet headers, a post to `/v1/data/upload-complete`, a post to `/v1/data/upload` on the legacy path, and a delete for each doomed key. Each call simply blocks the calling thread inside Python until httpx returns or raises. The multipart code does the same, including `futures.wait` with `FIRST_COMPLETED` in `reap`. Because these are the long network waits, they are where the problem shows up. I expect the cause is that a bare call from native code offers no point where a pending interrupt or cancellation can be noticed. I still need to look at how `call_blocking` handles that, to be sure each site gets what it needs.

Instead of patching each site separately, I route every blocking call through one `call_blocking` helper that takes the callable, a list of positional arguments and a list of name/value keyword pairs. That keeps the interrupt handling in one place, and both upload files then use the same pattern. Because the keyword values are handles rather than `_a` literals, the C++ timeout constants `kApiTimeout` and `kDeleteTimeout` (and `kAbortTimeout` and the per-request timeout in the multipart file) have to be wrapped in `nb::float_`. `upload_timeout` is already a Python object and passes through unchanged.

The surrounding error handling must stay exactly as it is. Whatever the helper raises has to come back as a Python exception. `try_ordinary` still turns an upload-init failure into a debug log and a `None` return so the legacy path runs. A failed PUT still goes through its existing handling. `upload-complete` and the per-key deletes are still attempted under `try_ordinary`. The legacy post still runs `scrub_key` on the exception before rethrowing. `raise_for_status` is still called on the PUT's returned response, and progress still updates only after it succeeds. An interrupt should probably escape `try_ordinary` rather than be treated as an ordinary failure that quietly falls back to the legacy path. That depends on how `try_ordinary` and `is_exception` classify the exception, so I need to check it.

Tests should confirm that each endpoint still gets the same URL, headers, json or content, and timeout value, with the timeout as a float. An init failure should still fall back, and a legacy failure should still have its key scrubbed. An interrupt raised during a slow mocked request should surface promptly from the upload call instead of being swallowed or waiting out the timeout.